The play driver can force each spin of the reels, but two situations stay hard to reach. A game cannot be made to end: nothing lets a spin lose the last of the money, so the game-over path and what is said around it are never tested on demand. A tester also cannot run many first-level symbol hunts at the game's own pace and score them afterwards. For that, the driver should print each tick's shown and wanted symbol and every announcement that is actually spoken. The driver should accept "broke" as a spin and offer a "--hunts N" mode.

Today the driver parses every argument into a five-symbol spin, or into the special "hunt" pair, and queues it. When Lancio's value changes while Timer1 runs, it overwrites ReelSymbol and ReelStep with the next queued spin. When the queue is empty, the reels run freely. A spin only sets symbols, never money, so there is no way to make a spin end the game. The driver also has no mode that plays hunts by itself and reports what happened, so hunt speech and timing can only be checked by hand.

For "broke" I keep the queue as a deque of Spin arrays and mark the spin with an impossible first reel, -1. The alternative is a struct carrying a flag, but that would touch every place that handles spins. The marked spin reuses a fixed losing spin, 1,2,3,4,6, which makes no group. At the pull I restore the first reel from that losing spin and set Money to Bet, so the stake is all the player has. The ordinary settlement then takes the last of the money, and the game should end and start anew through its normal path.

The hunt mode is a separate function, entered only when the arguments are exactly "--hunts" and a count. Otherwise the same argument list feeds the spin loop as before. It builds the form on StillClock and makes stdout line-buffered so a test reading the pipe gets each line when it happens. It prints "said TEXT" from the speech queue's spoken signal. Printing from that signal rather than from say means only text that was actually spoken is reported.

To control what each tick shows, I set form.Rng before every tick to a seed whose shownFrom gives the symbol I want. I find that seed by counting up from 1. This assumes shownFrom reaches every symbol from 5 to 13, which I still need to confirm, or the loop never ends. The wanted symbol is drawn from 5 to 13. It appears on four ticks between 1 and 16, and no two of them are adjacent. I size the flag vector at 20 so that checking t+1 at 16 stays in range. Tick 0 and any tick past the vector show some other symbol, redrawn until it differs from the wanted one. My hook on Timer3 prints "tick HuntShown HuntSymbol" and prepares the next tick. I expect it to run after the form's own handler, but the connection order deserves a check.

Hunts are started by a 500 ms poll that waits until the form is visible, no modal window is open (the About window at start), and Timer3 has stopped. Each hunt resets Money to 1000 so that wrong presses never end the game partway through a series. It then calls BonusCasuale with 20 ticks of 630 ms. After the last hunt, the poll quits only once the speech queue has nothing waiting and is not busy, so the final outcome is fully spoken. The random source is seeded from the clock, so every run differs, and the printed lines are the only record of what was played.

A test should check that "broke" leads to game over, and that the hunt's end is told with the money the hunt left before the new game starts. It should also check that each run prints exactly N "hunt" lines. Within a hunt, the wanted symbol should appear on exactly the four planned, non-adjacent ticks. Each tick should be followed by its spoken line, and the process should exit only after the last "said".